The source files are formatted inconsistently. Some conditions put `&&` and `||` at the start of a continuation line and others at the end. Some `switch` cases pack several statements onto one line. Some lines run well past the width used elsewhere. Small constructors are written inline in one place and braced in another. Every edit therefore brings along unrelated whitespace churn, and reviews get noisy.

I want the whole project, tests included, brought to one consistent automatic formatting style that anyone can reproduce. There must be no change in behaviour, so that future diffs show only real edits.

Right now the data-layer file mixes several hand-made styles. `isSelectText`, `isSecretColumn`, `isFileColumn`, `attachDisplayConventions` and the reconcile condition in `appendNewRows` start continuation lines with `||` or `&&`. `fieldDefOf` and the `switch` in `logDictionaryChange` put assignments and `break` on the case line. Statements such as the `fb::scalar` call in `repairGenerator`, the `sql::Statement` for the `Pliki` insert, and the `GETMONEY` handler run past the width the rest of the code keeps to. The reports data code and the tests show the same drift: leading operators, long `QStringLiteral` SQL strings, and templates split across lines. Nothing enforces one shape, so each author's habits accumulate.

I'd rather not fix these by hand. That would be slow, incomplete, and it would drift again. The better route is to settle on one formatter style: binary operators trailing at line end, a wide column limit, short single-statement case labels allowed on one line, multi-statement cases broken out, constructor initializers on their own line, and short template declarations kept on one line. Then I run it over every source and test file in one pass, so the reformat lands as a single whitespace-only change that later history can skip over. Reformatting only the files I happen to touch would keep the churn going for months.

Because it is mechanical, I have to check that nothing semantic moves. Everything here is line breaks and indentation. String literals are only split where they were already adjacent literals, like the version-mismatch message in `checkSignature` and the SQL in `TReportsData::definition`, so the concatenated text stays identical. Designated initializers in `prepareOpen`'s `FieldDef` keep their order. The stray double blank line after `openBound` simply collapses.

A few outputs look awkward and deserve a look before I accept them. With short case labels allowed, `case Change::Insert:` in `onUpdateRecord` becomes a one-line `try { run(...);` whose `catch` continues on the following lines. It is still correct, but it reads oddly, and I may want a brace block there or a local format exception. The `ProgramLog::add(sql::Statement{...}.logText())` call in `scalarValue` with its immediately invoked lambda ends with a strangely indented `.logText()`. Pulling the parameter list into a named local first would read better, but that is a code change, and it can come later. The `GETTIME` lambda now puts `return` alone on a line, which is legal and merely ugly.

Other files change in the same sweep: the reports data code, the reports test, and the lookup editor test, which get the same operator, case-label, lambda-parameter and long-line treatment. I still need to confirm that every directory is covered and that generated or third-party sources are excluded from the run.

For verification, the project has to build cleanly and the existing test suite has to pass untouched, since behaviour must be identical. No new unit test fits a pure reformat. The useful guard is a check, ideally in CI, that running the formatter again over the tree produces no changes. That pins the style down and catches anyone who reintroduces the old shapes.